In the income/expense category window, clicking 删除 on a leaf category deletes it at once, with no confirmation. One stray click or Enter loses a category. Deleting a leaf should first ask "确定要删除[name]吗？" with 否 as the default button, so that Enter or a 否 answer keeps the category. Categories with children should still be refused, and roots should still do nothing. After a confirmed delete, the selection should return to the deleted category's parent. It should not slide onto a sibling that a second 删除 click would then remove.

Today the category window's delete handler removes a leaf straight away. The existing test expects no message at all when 地铁 is deleted under 交通. The category-with-children refusal and the root no-op are separate paths, and I keep them as they are. I want the same confirmation pattern the favorites tree is getting in this round: a question naming the item, with 否 as the default, the default the operator list's question is getting too. That keeps the three delete commands consistent.

Two details matter here. The default button has to be No, so Enter is harmless. Also, when the tree widget drops the current item it tends to make a neighbour current. After a confirmed delete I therefore set the current item to the deleted node's parent explicitly. Otherwise a quick second click on 删除 could ask about, and then remove, an unrelated category. Restoring the parent seems more natural here than clearing the selection, because the user is likely still working in that branch. Declining must leave both the tree node and the database row untouched.

In the test I queue a No answer, click 删除, and check four things: exactly one message, the exact text 确定要删除[地铁]吗？, a default of No, and that the node is still present. Then I click again with the recorder's default answer, which the operator test probably relies on being Yes. After that the node must be gone, the current item must be the 交通 node, and the row count for that IOCID must be zero. The existing root and with-children checks stay as they are.